A script's output only shows up in the Script Output window after each segment has finished, so a segment that loops or sleeps looks frozen until its end. Switching config.RunScript off and on, or starting a new script over a running one, leaves no trace in the window, so the user cannot tell why a script stopped or where it will go on. Numbered lines should appear as soon as the segment prints them. Pause, resume and a dropped script should each leave one marker line naming the script and the segment. Errors should point to the right line in the script file.

Today the runner hands its executor only the segment's text and waits for a SegmentResult, whose output string it then numbers and writes to the window. Everything a segment prints is held back until the segment returns. The executor also has no idea where the segment sits in the file, so a traceback cannot name the real line. Pausing through setRunScript and replacing a script with script() only change state and print nothing. The existing ANewScriptReplacesARunningOne test even expects the second script's start line to follow on with no word about the first.

I want the executor to receive one value describing the run instead of a bare string. It holds the text, the segment's lines (for each, its line number in the file and where it starts in the segment's text), and a print callback that the segment's standard output goes through as it is written. The splitter already works out the segments, so it is the one place that knows which file lines were blank, dropped or markers. Recomputing that in the executor from the text alone would lose that. The ScriptSplitter test expects those numbers. Keeping SegmentResult::output and streaming it somewhere else would leave two ways to deliver text. A callback makes "as it is written" the only path, so the test's executor calls run.print instead of filling result.output.

The runner then has to buffer partial lines. A piece without a line feed waits. An empty piece adds nothing. When a line feed arrives, the finished line is numbered and written at once. Whatever is left at the end of the segment is written as a last line before the completion marker. The test feeds "0\n", "1", "", "\n\n2", "-more" and expects "1: 0" at once, nothing for the next two, "2: 1" after the fourth, and "3: 2-more" only at the end. So the empty line between the two line feeds gets no number of its own, and I have to make the buffering match that. In the live program print is probably called from the interpreter's thread, so how the runner's window writes cope with that still needs a look.

For the markers, setRunScript(false) on a script waiting for its next segment writes "paused before segment N / M (config.RunScript = False)". Turning it back on writes "resumed at segment N / M". Setting the same value again writes nothing. If the switch happens while a segment runs, that segment finishes and the pause line follows its segment marker, naming the next segment. Starting another script over a waiting one writes "dropped before segment N / M: <new> starts" before the new script's own lines.

The edge cases are where no line is wanted. Switching off during a script's last segment still lets it complete with no pause line. Switching off after the end, or before anything runs, writes nothing. After stop(), switching back on also writes nothing. The pause marker belongs only to a script that really has a segment left. The ScriptFilecounter check after a mid-segment pause makes sure the counter moved past the segment that ran.

In the tests, the fixture's executor records each run's lines and keeps its print so a `during` hook can print mid-segment. One test drives the live numbering and checks the recorded file lines, blank lines counted. Another walks through pause, no-op, resume, pause mid-segment, drop, and the cases that must stay silent. ANewScriptReplacesARunningOne gets the dropped line. The console-side runSegment declaration takes the new run value too, and its traceback test now looks for the file name, line and segment number.